Several image-reader test files each define their own small helper, or repeat the same "read this reference file, then compare pixels" call with a made-up label. The shared pixel check should accept the path of a reference file directly, so every reader test uses it in one consistent way.

In the PSD test, ExpectPixels wraps ExpectRGBPixels by reading DataPath(rgbName) with ReadFileBytes and passing the file name as the label. The GIF and PNG tests each hold an identical copy of that wrapper. Other readers (PPM, PCX, Targa, SGI) spell out ReadFileBytes plus a label such as "registry" at every call. I want the shared header to offer an ExpectRGBPixels overload that takes a path, plus optional channels and tolerance, and reads the file itself. Then each local wrapper can go, and the PSD test can call ExpectRGBPixels(psd, DataPath(name + ".rgb")) directly.

The failure messages should still name the file. Using the path as the label does that, and it is probably more useful than "registry". The two overloads differ by argument type (Bytes against std::string), so I need to check that no call becomes ambiguous. The reference-file tests remain the check: pixels must still match exactly with the default tolerance of 0.